Finished downloads can still be lost. If moving the partial file to its final name fails, the data is deleted and its saved record is dropped, so a Resume has nothing to continue. If the process dies right after the move, the record still points at a partial file that no longer exists, and a Resume cannot tell the download already finished. Failed transfers also throw away good partial data unless they failed with code 259. Downloaded bytes should survive, and a Resume should either finish the job or continue it.

Right now `saveCompletedDownload` renames the temporary file to a unique target. It posts WasFinished or WasFailed (271), and then always removes the temporary file and the persisted request. On a failed rename, the complete, correct data is deleted along with the record. `reportFailedDownload` deletes the partial file for every code except 259, yet other failures can also leave a correct beginning behind.

I plan to write the final name and the partial file's size into the persisted record before the rename. The rename itself does not change, so the record has to be updated first. Writing it after the rename would reopen the same crash window. A Resume can then check that the temporary file is gone and that the named file exists with the recorded size (and hash, if one is known), and report WasFinished. That check goes in the resume handler, and the record format gains the new fields. I only touch the record when the store holds one for this session.

If the rename succeeds, I post WasFinished and remove the record. If it fails, I keep both the file and the record, so a Resume retries the move. For failed transfers, I delete the partial file only when it is empty. This relies on the transfer having already removed data it proved wrong, which still needs a look.

Tests should cover four cases. A failed rename keeps the partial file and the record. A simulated crash after the move resumes as WasFinished with the final name. A non-259 failure keeps a non-empty partial file. An empty partial file is removed.